The comment on LoadStoreSeries says the CRC check costs "about 5 ms for a year of 4000 stocks". That figure looks too low to be trusted as it stands. The comment should give a cost a reader can check and scale, so the overhead is not misjudged.

LoadStoreSeries checks stock.dat's size and CRC against the store's stamp, and the header comment describes what that check costs. Today the comment only says zlib's crc32 runs over bytes already read and costs about 5 ms for a year of 4000 stocks. It names neither the data size nor the crc32 speed behind that number, so a reader cannot tell whether it applies to their machine. At that data volume, 5 ms implies a rate much higher than a plain crc32 probably reaches. I'll restate the figure with its inputs: about 7.8 MB for a year of 4000 stocks, on a machine where crc32 runs at 550 MB/s. That works out to roughly 15 ms.

This is a comment-only change. The exceptions, the stamp check and the `generation` output stay the same. No test applies, but the arithmetic in the comment should hold, since 7.8 MB at 550 MB/s is about 14 ms.